The source files do not follow one formatting style. Some wrap long lines early and others run past the width used elsewhere. Short switch cases are spread over two lines in some places and kept on one in others. An if/else pair in the end-to-end close test sits on single lines. Every edit therefore brings unrelated whitespace churn, and reviewers cannot easily tell layout from logic. The whole tree should be formatted to one consistent style that the formatter reproduces exactly, with no change in behaviour. Hand-arranged groupings that carry meaning, such as the key enum rows, must survive.

The message box code in this file is correct but laid out by hand. The SDL_MessageBoxButtonData and SDL_MessageBoxData initialisers in ShowLibraryMessageBox run past the width the rest of the project is moving to. So does the ternary that picks DialogButtons in RunMessageBoxProcess. The switch on WEXITSTATUS in ShowMessageBoxInOwnProcess puts each case label and its return on separate lines. None of this is a bug. The trouble is that the file disagrees with its neighbours, and the next formatter run would rewrite it anyway.

Running one formatter configuration over every file makes the layout deterministic. Changes elsewhere show this is not a tightening or a loosening in one direction. In the platform interface, the headless platform and the error dialog code, a declaration or condition that had been wrapped now fits and gets joined onto one line. Here and in the test helpers, lines that are too long get broken after the opening brace, the `=`, an opening parenthesis, a comma or an if or while condition. Short case labels go onto one line with their statement, both in this file and in the close test's default branch. A plain if/else with both branches short is split onto separate lines. I prefer committing to the tool's output over hand-adjusting each file. Hand adjustment would drift again, while a tool-backed style can be checked mechanically.

The one place where the tool's output would lose information is the PlatformKey enum. Its rows group the lock keys on one line and the modifier keys on another, and a formatter would reflow them into one line or one entry per line. I want to keep that grouping, so I fence the enum with clang-format off/on comments instead of fighting the configuration. The chained ternaries are also worth a look. That covers the status mapping in this file, which keeps its column-aligned form, and the delay choice in the close test, whose alignment shifts slightly. The formatter aligns the `?` operators itself, so the result stays readable without manual spacing.

Nothing semantic may move. Every initialiser keeps the same fields in the same order. The flags combined with `|` are untouched. The EINTR retry loop, the getppid check and the FailedAnswer fallbacks keep their logic. I have to be careful that joining or splitting lines never changes an if without braces into something that binds differently. The if/else in the close test is the one to eyeball.

For verification, the build must still succeed and the existing tests, including the end-to-end close and key flood runs, must behave as before. The useful new check is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, and that check could be wired into the build or CI so the style stays pinned.